Today the built-in synthesizer behind "MIDI Mapper" always plays the system's General MIDI SoundFont, and every sampling run goes in real time even though that synthesizer only renders audio and does not play it live. Users want to pick their own SoundFont. They want runs on the built-in synthesizer to be able to go faster than real time. They also want a clear error that names the chosen file when that file is missing or broken.

MIDI_MOD is constructed with just the BuiltInSynth. It passes messages through to the synth and exposes no SoundFont setting and no clock. The run controller only sees MidiOutputPort, so it has no way to hand over the user's SoundFont or to learn whether the selected output renders on a clock that could switch to virtual time. I'm adding two virtual hooks with harmless defaults to MidiOutputPort, UseSoundFont and RenderClock. Then other outputs keep ignoring both, and the controller can call them at START, before the open, without knowing the concrete device. MIDI_MOD forwards UseSoundFont to the synth.

RenderClock is the subtle one. It must return the clock only while the built-in synth entry is selected, through IsBuiltInSynthEntry(midiDeviceIndex_), and null otherwise, because a hardware device plays in real time. The clock comes in as an optional constructor pointer, defaulting to null so existing callers still compile, and DeviceLayer owns it. Tests should check that a missing or broken chosen SoundFont fails the open with kSoundFontUnreadable and that the error names the file. They should also check that a good chosen SoundFont produces audible output.